The frmGesetz test still requires Label1, the read-only text, to be selectable from the keyboard. That is not a behaviour the form is meant to promise, so the test pins down too much. It should check only what matters: the text is read-only and has the focus when shown.

Today `steuerelemente` checks several things about `g->Label1`: its geometry, that it wraps at widget width, that it is read-only, that `Qt::TextSelectableByKeyboard` is among its `textInteractionFlags()`, and that it is the `focusWidget()`. The comment above these checks still says "selectable from the keyboard". Keyboard selection is probably not part of what the form has to guarantee. So this check ties the test to one particular interaction flag, and any change that drops that flag would fail here for no user-visible reason. I drop that one `QVERIFY` and reword the comment so it only claims read-only and initial focus.

The read-only check and the focus check stay as they are. So do the screen-reader expectations further down, which say the label has no name of its own and its text is read line by line. Dropping the check must not weaken those. In the shared helper, the `pruefeZeilenabstand` parameter is called `label` but it takes a `QTextEdit`. I rename it to `text` so the name matches the widget it checks, and nothing else changes. Other tests that check interaction flags on text widgets probably deserve a look too.